The open-scan tests cover too much. Besides checking which files the chooser offers, they build the whole dialog against a scripted platform. They load a scan, check list text, selection state of the Remove button, the status bar, the tooltip, a cancelled chooser and the help keyword. Loading and removing are already exercised through the main window's Load command, so this dialog-level test repeats that work and breaks whenever the dialog's widgets change. I want this file to test only the chooser's file filter, with a header comment and includes that say so.

Today the file holds two tests. TheChooserOffersScanFilesWhateverTheCaseOfTheirNames checks the filter entries and the Qt filter string for ellipsometry files. RemoveWaitsForASelectionAndTheStatusShowsTheName drives a TOpenScandlg directly: it clicks LoadBtn with a scripted open answer, checks the LoadList rows, the ScanColList kind, the OnScansChanged count, RemoveButton enabling, StatusBar1's message, the tooltip, a cancelled load and the help keyword. The second test overlaps with the main-window scan tests, which load files through trigger("Load1") and close the dialog with its CancelBtn. It also ties itself to widget names that are incidental to the behaviour. The same trimming is going on in the export and scan-step tests, where repeated assertions are being dropped in favour of one check per behaviour.

I remove the dialog test and keep the chooser test. I would rather not move its assertions into the main-window fixture as well: the point is fewer overlapping checks, not relocated ones. The chooser test only needs the scan model that produces the filter and the Qt platform's qtFilter. So the includes shrink to QRegularExpression, the open-scan model header and QtPlatform.h. QListWidget, QPushButton, QStatusBar, ScanFiles.h, Defaults.h, OpenScandlg.h and ScriptedPlatform.h all go. I still need to confirm that the model header declares whatever the remaining test calls to get r.filter, and that nothing else in the anonymous namespace relied on the dropped headers.

Some of the removed checks may not be covered elsewhere: the "FILM.ELL (Delta)" list label, ckDelta as the kind for an .ell file, the cancelled-chooser case and the PAGE_SCAN_LOAD help keyword. Before deleting, I should look at whether the main-window load tests or model-level tests pin those down. If one of them is the only guard on a behaviour, it probably deserves a single assertion somewhere rather than silent loss. The remaining test should still fix the case-insensitive filter: "scan7" maps to entry 3, and the third Qt filter reads "Ellipsometrie Scan 3sp (*.ell *.ELL)".